Copying one bitmap image's pixel format onto another is written out field by field in several places, and the copies have drifted: some take every format field and a palette copy, others take only a few. Every such copy should carry the same complete format.

Today Clone and TBitmap::Resize each assign format, device, bitsPerPixel, compression, masks and colorTable one by one, then deep-copy the palette with Clone. ReadBack's one-pixel scratch image copies only bitsPerPixel, compression and masks. That is how the lists fall out of step. For indexed images, the scratch probably reads back differently than the real image would, since it has no colour table or palette. I will move the full list into one member on TBitmapImage that takes everything except size, pixels, stride and topDown, and call it from all three places. A member fits better than a free helper, because it can also clear tablePalette. That is probably a cached palette derived from the table, and a stale copy of it must not survive a new colour table.

Clone still sets width and height before the call and topDown, stride and pixels after it, so its result is unchanged. A test should clone and resize an indexed and a masked image and check every format field and an independent palette. It should also check that ReadBack on an indexed image now goes through its colour table.